When a resume cannot put back the saved log, or cannot set aside a damaged marks file, the failure is silently ignored and the conversion goes on. Those failures should stop the resume with a clear message, because carrying on leaves a wrong log or a marks file that fast-import would stop on.

Today recoverLogFile removes the current log and renames the ".old" copy back over it, but it ignores the result of QFile::rename. prepareResume calls it when cutoff < resumeFrom and the resumed value equals the cutoff, and it has no way to learn that the rename failed. setAsideDamagedMarksFile is the same: if renaming the marks file to ".damaged" fails, it just returns and resumeFromLog goes on. The next fast-import is then handed the faulty file and stops on it. I want both functions to return Status. A missing saved log, or a successful set-aside, gives an empty Status. A failed rename gives a Failure that names the repository and both file names.

Callers have to pass the failure on. prepareResume returns recovered.failure(), and both call sites in resumeFromLog return setAside.failure(). The header declarations change to match. If the empty marks file that follows the rename cannot be created, it still only warns, so that behaviour is untouched. The existing tests call recoverLogFile directly, so they should now assert .ok() for both the saved-copy case and the no-copy case. A test where the rename fails would also be worth adding.